The vehicle avatar renderer hands back its own private `Picture` raster. The portrait code that consumes renders is therefore tied to an avatar-only type instead of the project's common image. Avatar rendering should produce the shared `Image` from base/image.h, with premultiplied alpha recorded on the image itself. That way callers like the portrait renderer can take avatar output without depending on avatar internals.

Today the avatar header defines `Picture`, a struct holding Width, Height and a premultiplied RGBA byte vector, plus an `At` accessor. `drawCanvas` and `downscale` build it by hand by sizing a vector to width × height × 4. The premultiplied convention lives only in a comment. `PortraitRenderer` then has to name `avatar::Picture`. I'll delete the struct and return `Image` everywhere. The canvas and downscale targets get built with the `(width, height, Alpha::Premultiplied)` constructor, so the alpha mode travels with the data. I'll also note "premultiplied" in the `Load` comment.

The tests read `Width`, `Height`, `Pix` and `At` and default-construct an empty image, so they should compile unchanged once only the type name changes. That still needs a check against base/image.h. The tests must keep pinning the output size, the buffer length, the exact pixel values and the transparent texels. The implementation files for `At` probably need cleanup once the struct is gone.